When the maker's library cannot be used, because it is missing, fails to load or lacks required functions, the problem message includes its full path. That message ends up in the recording, and the folder part of the path can contain the user's name. The message should name only the library's file, so recordings carry no personal details.

Today MakerLibrary::load builds its three failure messages by joining "the maker's library " with path, the full location it resolved beside besideAddress. A comment in load already says the folder is searched first for the library's own dependencies, so the folder is tied to where the program is installed, and that can sit under a user profile. The problem text is probably passed on into the recording, which means the user's name can leak there. The fix is to name only the file in these messages. I'm using fileName() rather than trimming path inline in three places, and I'm keeping path and widePath unchanged for GetFileAttributesW, sizeOf, versionOf and LoadLibraryExW, since loading by full path is intentional.

Because fileName() presumably returns a C string or something similar, I start each message with std::string(...) so the concatenation still gives a std::string. I'm adding a note to the loading comment explaining why the recording gets only the file name. I still need to check whether path is written to the recording anywhere else. A test should cover the missing-library case and check that the problem text contains the file name and no separator or folder.